Some source files no longer match the project's formatting conventions. A few statements run past the column limit, and they sit in the IMU test expectations and in the dashboard's number-drawing loop. There are also a stray double blank line and an include list out of alphabetical order. The code should be brought back in line with the house style, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the test file, two QTRY_COMPARE calls on imuLabels(rig.ui) put the whole expected QStringList of seven formatted strings on one long line. One expects the -90.00 yaw result and the other expects the 60.00 roll result. There is also an extra blank line after i2cLog before imuLabels. In the dashboard source, QStringList sits out of order among the Qt includes, between QPainter and QPolygonF. The painter.drawText call in paintEvent wraps its second argument in a way that likely doesn't match the formatter's output for a call whose first argument is already very long. These are all pure layout issues, probably caught by running the project's formatter over the tree.

I'll change only whitespace and ordering. Each expected list moves to a continuation line aligned under the opening parenthesis, and the parentheses that keep the brace list a single macro argument stay. The drawText call breaks after its opening parenthesis so that the QPointF expression and texts.at(i) each sit on their own indented line. The duplicate blank line goes, and QStringList moves after QRadialGradient. Nothing semantic changes, so no new test is needed. The existing IMU tests should still pass unchanged, and the dashboard should render the same.